The device tool and the SMS/phone tests reach into the phone store to read what the simulated modem sent and dialed, and to make it fail or slow down. That detail belongs to the simulated modem. Let callers read the modem's record and steer it through the modem itself, from any process of the device.

Today SentSms and DialRequest live in the phone store header next to CallRecord. The tool's modem command and the tests call PhoneStore::instance() for sends, dials, setFailNextSend and setSendDelay. So anything that wants to inspect or steer the fake modem has to know that its log sits in the shared store file. I'll move both structs into the SimulatedModem header. I'll also give SimulatedModem static accessors: sends, dials, failNextSend (a code of 0 clears it) and setSendDelay. Static fits because the state is per device and shared across processes, not per backend object. The phone store header then includes SimulatedModem.h so its own users still see the types. The accessors probably just forward to the store, but that still needs a look when I write them.

Callers need updating: the tool's outbox, fail-next-send and send-delay branches, and the tests' outbox helper, failure/delay test and dial check. The header needs cstdint, string and vector. The tests should still show that exactly the next send fails and is recorded with its result, that a 300 ms delay is honoured and then reset to 0, and that a placed call appears once among the dials.